Asking a key engine whether it supports reindexing gives the wrong answer whenever the call goes through a base-class reference or pointer. The main index token engine reports that it cannot be reindexed, but generic code sees the base answer instead. The answer should match each engine's actual capability.

Today SupportsReindex is a static function on TnxBaseKeyEngine that returns true. TnxBitArrayTokenKeyEngine and TnxMainIndexTokenKeyEngine each declare their own static SupportsReindex. Those only hide the base one, so any caller holding a TnxBaseKeyEngine (for example through the unique_ptr filled by TryCreateFor) always gets true, including for the main index token engine, which says false. I am turning it into a virtual const noexcept member on the base with the same default of true. Each engine overrides it with the value it already declares. The alternative of using descriptor-based lookups or static dispatch by type would add branching that the class hierarchy already handles.

Because it is no longer static, any call written as ClassName::SupportsReindex() with no instance will stop compiling. Those call sites still need a look and must be moved to calling through an instance. The base class default stays true, so engines without an override keep their current answer. A test should build each engine and check SupportsReindex through a TnxBaseKeyEngine reference: true for the bit-array engine and false for the main index engine.